Several source files, the record command among them, no longer follow one layout. Many lines run past the project's line length, continuation lines are indented in different ways, stray blank lines sit between declarations, and trailing comments are padded with extra spaces. This makes reviews noisy, because any later edit tends to reformat nearby code as a side effect. The code should be brought into line with the project's formatter settings across the tree, so that running the formatter changes nothing afterwards. Behaviour and every user-visible message must stay exactly as they are.

The record code in this file builds its messages in long single expressions. Examples are the `--device %1 is not the meter` refusal, the "no meter found … waiting for it" notice, the "recording into %1" announcement and the "stopped: %1 readings written to %2" summary. Several of these run past the line length the rest of the project keeps to. The same goes for the `reading` connection lambda, the `presenceChanged` handler's ternary, and the `today` computation from `dayFileName` and `dayOf`. Other files show the same drift: over-long `snprintf` and `notice` calls in the day recorder, a trailing comment on `m_held` padded with extra spaces, doubled blank lines in the MQTT code, and a misaligned continuation in `writeStandardOutput`.

The cause is only formatting. Code was written or edited without the formatter being run, or under different settings, so the files drifted apart. None of this is a bug, but it makes every future change harder to review. Whoever next runs the formatter on a file picks up unrelated rewrapping along with the real edit.

I want to run the formatter over all the affected sources and tests rather than fix lines by hand. Hand edits would only fix the spots I happen to notice and would probably disagree with the tool in small ways, so the drift would come back. I also considered raising the line limit so the existing long lines fit. I reject that: the rest of the code already wraps at the current width, and loosening the setting would just move the inconsistency elsewhere. The result should be a tree where a formatter dry run reports nothing.

The main care point is that output must not change. The formatter may break a `QStringLiteral` argument list, move `.arg(...)` calls onto their own lines, or split a ternary. It must never re-split the text inside a literal. Where a message is already two adjacent literals, as in the "is not the meter" and "recording into" messages, the join point has to stay where it is, so the concatenated text is byte-identical. The `.arg` chains also have to keep their order, because `%1` and `%2` bind in call order: `readingsWritten()` before `folder`, and device, vendor, product, name in the refusal. The `ioFailure` status expression contains a preprocessor conditional, so it needs a second look to confirm that the reshaped initializer still compiles the same way with and without `EDQUOT`.

Nothing else should need changing beyond what the formatter touches. No identifiers, signatures or control flow move. The lambda captures, the early `return` when there is no recorder yet, and the `loop.exit(CliExitFailure)` paths all stay intact. The test sources are reformatted too: the case table in `RefusesAFolderItCannotUseAndAMeterInUse`, the argument vector alignment, and the wrapped `waitUntil` lambda. Their data must not change.

For verification, the existing record tests are what matters. They match message fragments such as "is not the meter", "in use by another program", "--device needs" and "recording into", along with the exit codes 1, 2 and 5. They should pass without any edit to their expectations, which shows that the reflowed strings read the same. Beyond that, a formatter check in dry-run mode over the tree should come back clean. That check is probably worth wiring into the build or CI so the layout stays consistent.